Today `--statistics` only adds a per-code count of alerts to standard error, sorted most frequent first. It says nothing about how many scripts each code touched, and nothing about table rows that no script hit. With `--format json` there is no machine-readable form of these statistics at all. Tooling wants them as one JSON document, in place of the full alert report, so it can read the counts without parsing every alert again.

Right now main always builds its report format with makeReportFormat(options.format, facts). After the summary, `--statistics` calls messages.statistics(totals, tables). That function sorts totals.hits by count plus silenced and prints a line per row. It has no idea of table file names, so it cannot point a dead row at a place in tags.txt or param.txt. I want the statistics worked out in one place, RunStatistics, and used by both outputs. The console text comes from statisticsText, and a JSON format comes from makeStatisticsFormat. Both need the table names, built with tableName(shownFolder, …) for tags and params just as the table tasks name them. So I build TableNames once in main and pass it to both.

I considered printing both the JSON statistics and the normal JSON report, but a reader of the document wants one object, not every alert plus counts. So when statistics are on and the format is json, the statistics format replaces the report. In that case the stderr statistics are skipped, and the rest of the summary path and the exit status logic stay as they are. The format may come from a project file and not the command line, so I test options.format after config merging, which probably already happens. The `--statistics` help text has to change to match. Tests should pin the document's keys and its per-code counts of alerts, scripts and silenced. They should also check dead rows with path and line, the case with no alerts, and exit codes.